When a segment file of one source holds more audio than was actually written, and there is no record and no up-to-date sidecar to say how much was written, the placer keeps the extra bytes. That happens even when the other source's segment with the same index shows exactly how long the stretch was, because pauses stop and restart both sources at the same instants. The trailing data should be left out in that case, trimmed to what the twin segment says, with a warning naming both segments. Nothing should change where the two sources rotate at their own instants with no pause between.

Today the placer runs `weigh_trailing_by_other` for each source after judging rates, then resolves and applies. From the existing test, that pass trims a segment only when its own sidecar and the other source's segment agree on what was written. Its warning reads "holds … more than its sidecar and mic segment 2, recorded beside it, say was written". Once the sidecar is gone, or only holds an earlier checkpoint, nothing of the file's own backs the trim. The appended bytes then stay in `held_frames` and flow into placement.

The missing fact is structural. A pause seals both sources at one instant, and both start again at one instant. So between two such boundaries, or between the session's start and the first pause, the two sources cover the same frames, and the other source's final length becomes a trustworthy ceiling. I'll add a second pass, run right after `weigh_trailing_by_other` for each source and still before `resolve()`. It looks at rows that have a segment and no `record_frames`. It finds the twin row by index in the other table and requires the twin to have a segment and a `final_length`. The row must hold more than the twin's `held_frames` plus `kFramesAgree`. A sidecar that claims more than the twin (beyond `kFramesAgree`) blocks the trim, since the file's own evidence then disagrees. A sidecar at or below the twin is just an earlier checkpoint and doesn't block it.

The essential guard is `sealed_stretch`, and it has two parts. The index must be the first one, meaning neither source has index−1, or a pause must lie between index−1 and index. A pause must also lie between index and index+1. For `paused_between`, I read the other source's clock spans for k and k+1. They must be apart by more than the clock tolerance via `ends_by`, and not the same instant via `same_instant`. This source's k end, or its k+1 start, must coincide with the other's. Any unknown optional means no pause, which keeps the trim conservative. Using the other source's spans as the reference fits the case, because the trimmed row usually has no sidecar to give its own spans, so matching on either end suffices.

For the trim, if the sample rates match I copy the twin's `frames` directly. Otherwise I convert the twin's `held_frames` with `from_export` at this segment's rate. Then I recompute `held_frames` with `segment_material_frames`. The warning reuses the `segment_trailing_data_left_out` code. Its text says "recorded beside it between the same pauses, says was written", so it stays distinguishable from the sidecar-backed case.

Edge cases: index 1 has no predecessor, and "first" covers it so long as neither table has index 0. A trailing segment with no index+1 yields no clock span, so `paused_between` fails and it isn't trimmed. That is conservative, though it may deserve a later look. Both sources are processed in order, so a trim on Mic could feed System's comparison. That only applies when Mic's row lacks a record, which seems acceptable.

Tests should drop system segment 2's sidecar in the existing journaled case and expect frames 24000 with the new warning text. A second scenario gives both sources sidecars with staggered timings so they rotate at their own instants, removes system 2's sidecar, runs without the journal, and expects 25000 frames, meaning no trim.